The text helpers that build comparison keys repeat themselves. Reducing a part text and squeezing a model or family name each have their own nearly identical loop that drops some characters and upper-cases the rest. Splitting part words trims '?' marks with two hand-written loops. I want this tidied so the shared idea lives in one place and the code reads more directly. The keys and word lists these helpers produce must stay exactly as they are now, because matching and search depend on them.

Right now `reduced` folds the text, skips any leading count found by `partStart`, and then copies every character that `isLoose` does not reject, upper-cased. `squeezed` runs the same loop over the folded text, with the test "is a blank" in place of `isLoose`. Apart from the leading count that `reduced` skips, the only real difference between them is the rule for which characters to drop. So I will add one small helper that takes the text and a drop predicate as a plain function pointer. `isLoose` passes straight in, and `squeezed` passes a capture-free lambda. I still need to check that `isLoose` really has the signature bool(char), so it converts without an overload or cast. The helper reserves capacity, which `squeezed` never did, but its output stays the same. Passing `folded(text)` as a string_view is fine because the temporary lives until the call returns.

In `partWords`, the two while loops strip '?' from both ends, and `find_first_not_of` / `find_last_not_of` express that directly. I have to handle the edges with care. For a word that is all '?', `find_first_not_of` gives npos, so clamping to `word.size()` empties the word. For an empty word, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the suffix removal is 0. Tests should pin down that keys are unchanged for texts with counts, blanks and loose characters. They should also cover words with '?' at either end, words made only of '?', and empty pieces between separators.